The communication page can only connect to a drive over a serial port. Its protocol list offers just Modbus-RTU, so a drive that sits behind a Modbus gateway on the network cannot be reached from the GUI. I want the page to also offer Modbus TCP and RTU over TCP. When one of those is chosen, the page should ask for a host and a TCP port instead of the serial port and framing. The slave address should still apply. The choice, host and port should be remembered between sessions. Failures should be reported in terms that make sense for a network link.

Today initForm puts a single "Modbus-RTU" entry into Cbx_Comm. openConnection refuses to go on unless Cbx_Port has text. It then builds a SerialSettings from the port and the four framing combos, sets response time 1500 and one retry, and hands that to Communication::openDevice. connectErrEvent always explains a failure as "no drive answered … on <serial port> (baud, bits, parity, stop bits)". The whole page assumes a serial port. The communication layer now accepts a BusLink and has COMM_MODBUS_TCP and COMM_RTU_OVER_TCP types, so the GUI is the missing piece.

I'll fill Cbx_Comm from the three comm types. Each label comes from BusLink::transportName of the transport that Communication::transportOf gives for that type, so the wording stays in one place. The page needs a host line edit (Le_Host) and a TCP port spin box (Lbx_TcpPort), both added to the form. The spin box takes 1 to 65535 and defaults to BusLink::DefaultTcpPort. A small selectedTransport helper maps the combo's data back to a transport. showTransportInputs hides the port, baud, data bits, stop bits and parity labels and combos when a TCP transport is picked, and shows the host and port widgets. It also hides Btn_FindDrive, because the drive search only tries serial settings on a port and has no TCP scan. The latency hint applies only to serial ports, so it is hidden for TCP and recomputed otherwise. Lbx_ID stays visible, since a gateway's unit id is the drive's address.

I could branch inline inside openConnection. Instead I'll split the work into selectedLink and linkInputMissing. selectedLink builds a BusLink: default-constructed and filled from the serial combos for serial, or BusLink::tcp(transport, host, port) otherwise. The 1500 ms response time and one retry apply to both. linkInputMissing gives one place for the "nothing to connect to" warning. Serial keeps its old message; TCP asks for the gateway's host name or IP address. When the open fails, reportOpenFailure is about serial-port diagnosis, so for TCP I just print openFailure().text to the console as critical.

For connectErrEvent, I'll first ask Communication for connectFailure(). If it has text, that is printed and used as the explanation. Otherwise TCP gets a gateway-flavoured "no drive answered at slave address %1 through %2", using the link's endpoint. Serial keeps the existing message. setSettingsEnabled must also lock Le_Host and Lbx_TcpPort while connected or connecting, or the inputs could change under a live link.

Persistence goes through Global's commType, tcpHost and tcpPort. restoreLinkChoice runs before the signals are connected, so restoring doesn't write straight back. It falls back to index 0 if the stored type isn't found. rememberLinkChoice saves on any change of combo, host or port. showTransportInputs must run once during setup, after restoreLinkChoice, so the initial visibility matches the restored choice.

Tests should pin down that Cbx_Comm lists "Modbus-RTU", "Modbus-TCP" and "RTU over TCP" with the matching data. By default the host and port are hidden and the port is 502. Switching to each TCP type shows host and port and hides the serial inputs and Find drive, while Lbx_ID stays visible. An empty host gives the gateway warning. A real connect against a simulated TCP drive at a non-default slave should succeed for both transports. Test cleanup has to reset the comm type, host and port in Global so later tests start on serial.